The sprite tests have grown loose: a failed load, drawing and hit-testing are each checked in separate tests that set up nearly the same sprite, and the framed-sprite checks need their own fixture and count change notices field by field. Nothing at all tests the sprite list that keeps a page's stacking. I want a shorter sprite suite that still pins the same behaviour. I also want coverage of the list: a new sticker goes on top of the stickers, the corners stay above, removal works and a removed sprite goes quiet, and clearing the list empties it.

Today the failed-load test builds its own sprite, loads a two-byte "BM" file, and checks that the width stays 32 and the key stays kUnloadedKey. The drawing test then builds another sprite at (5, 4). The hit-test test builds a third at (10, 20) and probes it with a table. The framed sprite has a fixture class, FramedSpriteTest, used by exactly one test. Its notices are checked one field at a time: the vector is empty, then it has one entry whose flags are SPRITE_FRAME_CHANGED, and so on. The Notice struct carries a hasSecond flag next to a RECT that means nothing when the flag is false.

I'll fold these together. The failed load moves into the drawing test. The unloaded sprite draws every pixel, and it should still do so after the bad load, so I do the load right after filling the picture. The drawing checks then cover what the width and key checks covered more indirectly. The default key check shrinks to CSprite().GetColourKey() being kMagenta. The hit-test table moves onto the same sprite at (5, 4). Every probe shifts by (-5, -16) from the old origin at (10, 20), so it keeps its meaning: the top-left corner is never a hit, (6, 5) is a magenta pixel, (9, 4) lies on the excluded top edge, and mirroring moves the magenta block to the right. I need to confirm the sprite has its loaded sticker picture at that point, as the old test's LoadSticker gave it, or the probes would test something else.

Notice becomes a tuple of sprite, flags, first rectangle and an optional second one. The observer emplaces std::nullopt when no second rectangle comes. The expected vectors in the change test then read naturally, and equality comes for free, provided RECT compares equal somewhere in the test support, which it must already do for the old defaulted operator==. The framed sprite test becomes a plain SpriteTest with the sprite and observer as locals. At the end of the frame-setting steps, one comparison of the whole notice vector replaces the five piecemeal checks. That one comparison covers the old checks: no notices while the grid is set up or refused, exactly one SPRITE_FRAME_CHANGED with {0, 0, 25, 6} for SetColumn(3), and none for repeating it.

The new CSpriteList test is the real addition. I add the four corners with priorities 4 down to 1, then stickers 1, 2 and 3 at priority zero. Iterating First/Next runs from the back, so I reverse it to list the stack front to back. The newest sticker should take 11 and push the older ones to 12 and 13, with the corners in front and Front() returning serial 101. Removing the middle sticker hands back its unique_ptr, and removing it again gives nullptr. Reorder on that stranger must leave the list alone. The gap at 12 stays until the next Add renumbers the stickers to 11, 12, 13.

Edge cases worth pinning: an empty list answers nullptr to First and Front. After SetView with a view that only collects dirty rectangles, moving the removed sprite must add none, so removal has to detach the observer. DestroyAll leaves a count of zero and makes Next and First return nullptr.

For the collector I subclass COffScreenBufferView with a no-op Draw, passing false to its constructor. I should check what that flag means, but a view that never draws is all I need. The includes grow by memory, optional, tuple and the two scene headers.